Write-back coverage for the 7200 general settings lacks one case: an unsealed 7203 whose seal option register (0x0209) is read as 0x00FF, with bits the dialog has no box for. Pin down exactly which value the settings write back for that register.

The writeBack_data table already covers a sealed 7202 with display bits that have no box. There, 0x020F read as 0xFFFF is expected to come back as word 15 equal to 0x1F. So bits without a box are probably not carried through unchanged. The seal option register on an unsealed 7203 has no such row. A change to how those bits are masked or kept could go unnoticed. The Orvex 5100 tests are getting a matching "seal option bits without a box" row for a 5103, so the two suites stay in step.

I add one data row, not a new test function, because the existing columns already express it. The row uses model "7203", unsealed, and the override "hr:0x0209=0x00FF". It has no extra text and no second override. The expected write-back is word 9 equal to 7. The final flag is false, so the expectation is exact rather than left to the meter. I place it next to the other "without a box" row. The test should confirm that word 9 is written as 7, not 0x00FF.